When the finish line of a racing path lies off the path, the path checks should report it with its own clear message, "Finish line is not within the path". It should not be reported like a numbered checkpoint. Track authors need to know which timing line is misplaced.

The PathWorld test already checks that a misplaced checkpoint 1 gives "BETA: Checkpoint 1 is not within the path" and leaves every entry of checkpointNodes at -1. Nothing yet covers timing line 0, the finish line. SetupPathChecks probably treats it as one more numbered checkpoint, so an author would get a message naming "Checkpoint 0", or a message that is unclear. I want the finish line to have its own wording in SetupPathChecks. The test then needs a case for it.

I extend ChecksAfterLoading. I put timing line 0 far off at (100 << 16, -100 << 16) and timing line 1 just beside node 40, then run SetupPathChecks again. The test should pin down three things. The finish-line message appears exactly once. The checkpoint-1 count stays at 1 from the earlier step, which proves a checkpoint on the path gives no new line. Every checkpointNode is still -1, because one bad line rejects the whole set. Other message tests, such as the pot outline ones, raise CfgDebugLevel to catch their lines; I should check whether this fixture needs the same.